Producing the e-file gives the user no sign of progress and no way to stop it. When many recipients are selected, the run can take a while. The user should see what it is doing, with a reading step and then a writing step, and should be able to cancel. A cancel during the run must leave the previous output file as it was, mark no records as filed, leave no temporary file in the folder and leave no database transaction open.

Today toFile reads the recipients through steps.read(), then writes every record through an Output lambda into an atomic writer. After that it marks the records (when mark is set) and finishes the writer, which renames the temporary file over the old one. Nothing reports progress and nothing can stop the run. My plan is to wrap the run in a job meter titled "E-File" that offers cancel. It shows "Reading the recipients" and then "Writing the records", and the output lambda advances a record count as each record goes out.

The important point is where a cancel takes effect. Marking and out.finish() are the lasting effects, so the cancel check belongs right before them. If the result is still ok and the meter reports a cancel, the result becomes the cancelled failure. The later steps are then skipped because each one runs only while the result is ok. Calling meter.commitPoint() after that check tells the meter that cancel is no longer honoured from there on. I choose this over aborting inside the lambda mid-write, because the writer already throws away an unfinished temporary file. Checking once at the boundary is simpler and covers the reading step too. A database or output failure keeps its own reason; a cancel does not overwrite it.

The test I want sets up a previous output file and scripts a cancel during "Writing". It then checks that the result is cancelled and that the old contents are kept. It also checks that the folder holds only 1099_E-File.txt, that the recipient is not completed, that there are zero marks and no open transaction. Finally it checks that exactly one job ran with the two steps in order and was closed.